The source files are formatted inconsistently. Some switch statements keep each case and its return on one line, binary operators sit at the start of continuation lines, include groups are split by stray blank lines, and wrapped calls break at a narrower width than elsewhere. The code should follow one consistent formatter style so that reviews show real changes and not layout noise.

In RecordMatchesKind the count of engaged optionals across Para, Link, Image, Heading, Email and Line is wrapped with a leading `+` on each continuation line. Each `case bkX: return ...;` also sits on a single line, and so does the `default`. Other files follow the same hand-made habits: BrickName uses the same one-line cases, constructor initializers wrap early, small member functions are spread over several lines, and includes are split into groups by blank lines. None of this changes behaviour; it is only inconsistent. I will let the formatter settle the layout instead of editing by hand. In this function that means trailing `+` operators at line ends and each return on its own line under its case label.

Because this is a layout-only pass across the project, the logic must stay exactly the same. The `records != 1` check, the mapping from kind to optional, and the `false` default all remain as they are. Nothing new needs a test. The existing tests are the check, and they should still build and pass unchanged, including the reflowed byte-string literal in the panel test.